The batch command overwrites files it never wrote. A path given to --save-as or --report that holds something else, such as a letter or notes, is silently replaced. When a run is interrupted, the result files it leaves look exactly like those of a complete run. A run of zero steps is started anyway. A --target-cov value too large to hold gets a misleading "needs a percentage above 0" error.

Instead, foreign files should be replaced only after a question that --yes answers, and the refusal should come before any run starts. Results of an interrupted run should say they are partial. Nothing temporary should be left behind.

Today RunBatchCommand parses the options, keeps an InterruptGuard alive only for the duration of RunStop and waitForRun, and prints "interrupted at step N" when a signal came. After that it writes the project, the report and the result files with nothing between them and the disk. A file named by --save-as or --report is replaced whatever it holds. Results from an interrupted run land in the results folder exactly as a finished run's would. For --target-cov, TryStrToExtended either fails or succeeds, so an overflow like 1E4933 falls into the same "needs a percentage above 0" message as a typo.

The checks have to come before the run, not at write time. If the question about replacing a file came after a long simulation, answering No would throw the work away. So RunBatchCommand should refuse a last step of 0 with "error: no step was run: the last step is 0" and ExitFailed. It should also ask MayReplace for the --save-as and --report paths. A No ends the command with ExitUsage and says --yes replaces the file. Whether a file is ours should be judged by what it holds. Our own report can then be replaced without a question, while a file holding "old" or "a letter" needs one, even when reached through a symlink. For --target-cov I switch to ParseUnsignedNumber so a Range result gets its own "is out of range" message.

Interruption also has to cover the writing. I keep the guard alive past the run and clear its flag afterwards, so a later signal interrupts the writing instead of being mistaken for the one that stopped the run. The saving code gains an interrupted callback in SaveResultsOptions, checked before each file, and an interrupted flag in the report. The result set should arrive whole or not at all. It also needs a note naming each file of a partial run. A complete run into the same folder replaces the files and removes that note. Probably the simplest way is to write into a staging place and move it in, which means making sure no staging folder stays behind.

There is one edge case in the report path. Rendering the PDF probably needs a runtime folder, and when XDG_RUNTIME_DIR is unset it makes a private one. That folder must be removed afterwards, so nothing named probex-runtime stays in TMPDIR.

Other tests change too. The existing save-as-through-a-link test wrote over "old" directly. It now has to expect the question, exit code 2, empty stdout and an untouched target, and it needs --yes for the write through the link.

The new tests should pin down the rest. Interrupting a long run with SIGINT after one second gives exit 1 and a note listing "long.sta" with "interrupted at step ". A following complete run leaves long.sta, drops the note, and leaves exactly one entry in the results folder. --steps 0 and --target-cov 1E4933 get their exact messages and exit codes. A foreign report is asked about and kept without --yes. With --yes it is replaced and the question appears on stderr. After that, our own report is replaced silently, and no runtime folder remains. At the unit level, SaveResultSet should keep the old folder when interrupted after the first file and return Declined when replacing is refused. It should write the partial list with CRLF lines, and otherwise produce files identical to the plain writer's.